In TDroppedCandidates, the comment about a noise candidate's kind being a coin toss, so masks are used instead of branches, sits above Add(). That is misleading, because the masking happens in Cell(). The note should sit with the code it explains, so readers find the rationale where it applies.

Right now the comment "Which kind a noise candidate is, is a coin toss: masks, not branches" sits directly above Add(). Add() only makes the counts lazily and goes on from there. The branch-free work is in Cell(): it builds vcl as size_t(0) - size_t(C.IsVCL()) and ANDs NalType() with it, so non-VCL chunks collapse to kind 0 without a conditional. Anyone reading Add() meets a justification for code they cannot see yet, and anyone reading Cell() sees the odd subtract-and-mask idiom with no explanation.

I'll move the sentence into the existing comment block above Cell(), after the note about nothing being counted when the following byte is unknown. That keeps one block describing Cell's binning and its masking together, instead of adding a second comment. This is purely a comment move. Behaviour, kLengthBins and the bin layout stay the same, so no test change is needed.